When objects are pasted in the report designer, each copy lands 2 points off its original. The copies overlap the originals, and objects copied from several bands do not end up together. A paste should instead arrive as one group on the band the user clicked last, in free space, keeping the layout the page shows.

Today the paste test expects VystavilPopisek1 to sit at VystavilPopisek's geometry translated by (2, 2). That is the same small shift duplication used: the copy nearly covers the original and stays where its source stood. Copying the title's Nadpis together with the summary's VystavilPopisek is a good case because the two come from different bands. I want pasting to behave like addObject. The whole clipboard goes as one group onto the band of the last click, found from insertionPlace. FreePlace picks the spot, and the band grows when no free place is wide enough, as duplication now does by going under the band's objects.

The layout inside the group should follow the page. The summary's object sits below the title's, so its offset has to include the title band's height. The test should pin three things. Both copies share VystavilPopisek's band. The top-left difference between VystavilPopisek1 and Nadpis1 equals the height of the Nadpis band plus 62. Content and colour still carry over, and one Ctrl+Z undoes the whole paste. I avoid checking absolute coordinates, because FreePlace decides those. The designer should probably also scroll to the pasted selection, as it now does after adding or duplicating.